The domain layer currently holds code that talks straight to the operating system: a file-descriptor owner, directory identity lookups, errno text, canonicalization, and mtime helpers. That blurs the line between pure domain logic and POSIX plumbing, and callers cannot tell which is which. We want the OS-facing pieces to live with the other POSIX code. Every caller, including tests, test support and the delete benchmark, should use them from there and behave exactly as before.

The remove_tree test builds its fixtures with domain::dir_identity and domain::UniqueFd, and it reports mount failures through domain::error_text(errno). None of these is domain logic. They wrap open, stat and strerror-style calls, so they belong in the posix layer next to remove_tree_at. The domain types they produce or compare, DirIdentity and is_same_folder, have no OS dependency and stay in domain. Only the helpers that call the kernel move. The test keeps using domain::DirIdentity{} as the fallback value, and it still calls remove_tree_at with a file descriptor from a raw ::open.

In this file I change the include from domain/unique_fd.h to posix/unique_fd.h, add posix/file_system.h, and point identity_of, remove and the mount assertion at the posix names. The same rename has to reach every other caller: the FolderTrash test support, the delete benchmark, and the scanners. The scanners also start using new posix open and stat wrappers in place of raw ::open, ::fstat and ::lstat. judge_place has to keep filling its st out-parameter from the stat result so that cache_item still gets the folder's mtime. All of this is a move with no change in behaviour, so the existing tests, such as the mount-inside case and identity mismatches, should pass unchanged. I still need to check that no leftover domain::dir_identity or domain::error_text references remain anywhere in the project.